When an AND query is evaluated and the running result becomes empty partway through, every remaining member is still fully evaluated against the empty set. That includes real bitmap work and nested-engine lookups, all of which can only produce an empty result. This wastes time on queries that have already failed. Later members should stop doing real evaluation once nothing is left. The observable behaviour must not change: a between test with a non-numeric bound must still fail the query whatever the data, and every attribute name the query mentions must still be interned, in the same order as before.

Right now `evaluate_and_queries_vec` stable-sorts its members by `conjunction_rank`, clones the universe into `acc`, and intersects each member's result into it. The comment says every member runs even once nothing is left, so that a between test with a bad bound fails regardless of data. Once `acc` is empty, the remaining `evaluate_query` calls only keep that side effect and the interning of names. They still walk maps and build bitmaps whose results are thrown away. I want to skip that work while keeping everything outside the result identical.

Evaluating a member against an empty universe does two things besides producing a bitmap. It interns the head of each attribute path, and for a between test on an attribute the engine actually has, it throws `QueryNotImplemented` when a bound has no `order_key_of`. So I'll write a check-only walk that repeats exactly those steps. For each leaf, `check_leaf` splits the path with `attr_parts`, interns the head, and looks up the map with `IndexAPI::map_at`. If there is no map, it does nothing more. If the path continues into a nested engine, that engine has its own universe, so an empty outer universe says nothing about it. In that case I call `evaluate_leaf` with an empty `Bitmap` and let it run for real. Otherwise, for `Bt` only, it checks both bounds and throws. I'm assuming this matches what `evaluate_leaf` does on a direct attribute. I should confirm that the direct path in `evaluate_leaf` interns and validates in this same order.

`check_query` must visit nodes in the same order evaluation does, or the interning order and the choice of which failing between test throws first could differ. That means `Ne` is handled as an `Eq` on the same attribute and value, and `Not` recurses into its operand. `And` visits members in ranked order, so I'll pull the sort into a shared `rank_order` helper that both the main loop and the checker use. `Or` visits its members in written order. I need to confirm that `evaluate_query` really handles `Ne`, `Not` and `Or` that way, and in particular whether `Or` or a nested `And` short-circuits on its own. If it does, my walk may visit more than evaluation would. The current comment says an AND "runs every member", which suggests nothing short-circuits, but I'll check.

I considered simply breaking out of the loop when `acc` becomes empty. That would drop the bad-bound error and the interning, which changes observable behaviour, so it's out. I also considered passing an empty bitmap down through `evaluate_query`, but that is exactly today's cost. The walk duplicates some of the leaf logic, which is the price of skipping the bitmap work.

Tests should pin down several cases. An AND whose first-ranked member matches nothing and whose later member is a between test with a string bound must still throw `QueryNotImplemented`. The same bad between test on an attribute the engine lacks must not throw. A nested-path between test after an empty prefix must behave as it does today. Names in the skipped members must still be interned, in the same order. And results for non-empty cases must be unchanged.